The login fields on the data module (company name, user, password, database, role, work point, Jas IP and protocol) are public strings, so any code can overwrite them. Only the login flow should be able to change them. Everything else, the menu included, should only read them. The window tests still need a way to act as though a login has happened without talking to a real server.

Today DmCon exposes glNumeFirma, glUser, glDataBase and the rest as public std::string members. LoginFlow writes them, and the menu tests do too. For example, LoginClosedWithoutOkChangesNothing assigns windows->dmCon->glDataBase directly before pressing login. I am moving these fields into a LoginState held privately in DmCon, readable through a const loginState() accessor. LoginFlow is made a friend so it stays the only production writer. I could instead add public setters, but that would put back the open write access I am trying to close. The tests need something narrower: a test-only helper that is also a friend and copies a whole LoginState into the module in one call.

In this menu test file I build a LoginState, fill in only the fields each test cares about, and hand it to that helper. The fields I leave alone stay empty, the same as a fresh login state. The assertions do not change. A rejected dialog must still leave the login panel showing. An accepted one must still show the database name and the user with his leading and trailing spaces kept, which proves the value passes through untouched. The other window tests and the login tests need the same switch to reading through loginState().